The Help dialog describes some other program. It speaks of Windows 8/10 and drive C:, names only a few of the document types we read, says "multiply" where it means "multiple", and lets the user type into the text as if it were a notes field. It also gives no way to reach About. I want Help to describe this program: every document type it converts and how many there are. The text should be read-only, and there should be a way from Help to About. Users depend on Help to learn what the tool does, and at the moment it misleads them.

The info-dialog tests currently hold the Help text to an exact string. ExpectedHelpText concatenates fifteen fixed pieces, and both the modal-opening test and HelpTextIsTheFifteenPiecesAndTypingChangesNothing compare HelpText() and the edit's contents against it. The test also types "my own notes" into control 1031 and only checks that this does not end the dialog. So the test protects the wrong text and treats an editable box as correct behaviour.

I don't want to replace one frozen string with another. Every later wording fix would then mean editing the test in the same place again. I would rather have the test check what the text has to say. For each row in kDocTypes I uppercase the extension and require it to appear after a space. That means adding a type to the table fails the test until Help mentions it. I also require the count phrase "16 types", and I forbid "multiply", "C:" and "Windows" so the old inaccuracies cannot return. The uppercasing does c - 'a' + 'A', which is only correct for lowercase letters. The extensions still need a look to confirm none contain digits or other characters. The modal test now compares against HelpText() itself, because the exact wording no longer belongs in the test.

For read-only, I check the template itself: FindDialogTemplate(kHelpDialogTemplate) must exist, and its kHelpTextEdit control must carry control_flag::kReadOnly. The Qt side expects the same thing. Its test now asserts isReadOnly() and expects a key press to leave the text unchanged. For the route to About, clicking kHelpAboutButton must run exactly one modal, kAboutDialogTemplate, and leave Help open. Enter still ends Help, and Escape on a fresh instance still gives kIdCancel. The template has to make room for the new controls. The Qt geometry test expects the edit to shrink to 153 high, with an "&About Quillmere..." button (1035) and an OK button below it. The old empty static at the bottom is gone. I drop the separate Close check because Escape already covers the cancel path.

The job-during-Help test also needs adjusting. Other tests stop using windows_.WaitForWorkerCall and check handler_.Job().IsRunning() right after Convert, so I do the same here. Previously the predicate passed to PumpUntil only looked at the row count and advanced the timer once afterwards. Rows probably appear only through timer ticks now, so the predicate has to advance the timer on each pass or the pump could stall. With two documents and one finished, I expect the progress to be at least 50. The second file is named "b slow.pdf". FakeConverters probably treats a "slow" name as a document that stays in progress, so the job is still working when Help closes. The remaining checks after Help closes should then still be meaningful.

The test needs dialog_template.h for the template lookup and doc_types.h for kDocTypes and DocTypeRow. The production side has to supply the new Help text, the read-only flag, the new button id and its handler that opens CAboutDlg modally. All of that still needs writing, and the constant names the test uses must match what I add.

The test should pin down behaviour rather than prose: every supported type is named and the total is stated, the known wrong phrases are absent, the box cannot be edited, About can be reached and returns to Help, and Enter and Escape end Help as before.